Some source lines have grown past the project's line-length limit: a long Excel error entry in the people-job text table, plus similar lines in the import and settings-save code. Wrap them so the code reads cleanly and passes the formatter's checks, with no change in behaviour.

The kPeopleJobTexts table puts each entry on one line: the member pointer, the section "Resource", the key and the fallback Chinese text. The ErrorExcel entry's fallback message is long enough that its line runs well past the others and probably past the limit the formatter enforces. The same thing happens in the import summary that appends ImportMoreProblems, in the tooLarge lambda and LastRunTime write in SaveSettingsAndStopServer, and in the SettingsFileFull message. So I'm treating this as one formatting pass across those spots rather than a fix to this table alone.

I'll break the entry after the key and indent the string literal beneath it. I won't shorten or split the message itself. The fallback text has to stay byte-identical, or the text shown when no translation exists would change. Nothing else moves, so no test should change. The only things to check are that the build still succeeds and that the formatter reports no differences.